When an imported symbol is refused because it begins like the program's own tables (such as "sim_a", "sqlite_stat1" or "~x"), the message wrongly says it is the name of one of the program's own tables. Users should be told the real reason, naming the prefix, so they can rename it.

Today the import's TableNameProblem checks bracket problems and then, if IsOwnTableName is true, returns the single text "it is the name of one of the program's own tables". The research report also hard-codes that wording. But IsOwnTableName is true both for exact own-table names and for names that begin with the prefixes of a kind, like "sim_", "sqlite_" or "~". So for "sim_a" the message claims something false. I want the header that defines these names to also give the reason as a string. It should be the exact-name text, or "it begins with \"<prefix>\", as names of the program's own tables do", or "" when the name is fine. That way the import and the report share one source instead of each wording it.

The report's single-symbol message should take that reason and add that such a table cannot hold its quotes. The plural message should cover both causes. Tests should check, per case, the exact reason in the line message, for example the "sim_", "sqlite_" and "~" prefixes. They should also check that the reason comes before "Insufficient Data" in the run's message.